The knowledge about the camera link's four line speeds (rates, turnaround guard times, probe progress texts, sweep order) is spread across separate switches, and the Get Protocol State retry limit is a bare 8. Keeping them in one place means adding or changing a speed needs only one edit.

This header now holds the link's watchdog intervals. It also declares GuardTimeMs, which gives 16, 12, 4 or 5 ms at 1200, 2400, 4800 or 9600 baud and 0 otherwise. Next to those sits kProbeQueryLimit = 8, a number that is really "every speed twice" written out by hand. A guard time is a property of a line speed, not a watchdog interval. So its declaration belongs with the per-speed table, next to the probe texts and bit rates that the sweep code also switches on. I will drop the declaration here and include the line-speed header. Callers that reach GuardTimeMs through this header then still compile, which is probably simpler than finding every includer. The limit then becomes 2 * kLineSpeedCount. That keeps today's value of 8 and says in its comment why. It needs an unsigned cast because the count is probably a size_t. The other intervals stay as they are.

The tests should pin down the probe: one query plus two per speed, spaced 500 ms apart, and each query at the speed after the previous one. It starts from the speed after 4800 and ends in "Disconnect" at the menu's 4800. The case after an outstanding poll should fit in 1 + kProbeQueryLimit periods. Each speed should round-trip its code, text, guard time and a distinct probe text, and an unknown rate should give 0 and an empty text.